Reviewers can export and import markers from the Markers page, but they cannot produce a printed review. They need a "Print Review..." action that writes a PDF of the review: the reviewer's name, each marker in order, and at the end the run's snapshots with their source, frame line, source SHA-256 and notes. The PDF must never be written inside the evidence package, so the package stays untouched.

Today CQVVApp::ConnectMarkers wires the Markers page's open, export and import signals to the marker desk, and nothing more. I am giving the page a print button that emits PrintWanted, and I connect that signal to a print chooser on CMarkerDesk, following the pattern the export and import signals already use. The desk knows markers, not snapshots. The snapshots live in the app's snapshot windows, so rather than have the desk reach into m_pSnapshots, I hand it a source callback. The callback walks GetViewerCount viewers, skips any whose Snapshot() is null, and returns for each snapshot its FullPicture together with two strings. The first is the source name, the frame line and the source SHA-256. The second is the summary followed by the details. The callback runs when the review is printed, so it picks up snapshots taken after the wiring is set up. It captures this, which is fine because the app owns the desk.

The headers CSnapShot and CSnapShotWnd need including. The desk's print entry point has to refuse a path inside the package and return a message that mentions evidence. A test should pin down three things. Printing inside the package fails and leaves no file behind. Printing elsewhere returns an empty string. The pdftotext output shows "Reviewer: Reviewer B" and the "Marker N of M: moment" lines.